The allocation-failure test for coefficient files proves only half of what it claims. Its forward run never shows that scoring keeps just the needed columns. It stops on the file's own row-count mismatch, so a forward path that allocated the whole matrix would pass just the same. I want the test to use a complete, well-formed file. The inverse direction should still fail and report the full size of the failed request. The forward direction with three scores should succeed under the same limit and write the expected scores. The test should also be skipped under any sanitizer, not only AddressSanitizer.

Today the test writes a sectioned file whose [STD] and [FSC_SORTED] lines each hold 20,000 ones. That announces a 20,000 by 20,000 matrix, which is 3.2 GB of doubles, but the file holds almost none of it. Under a `ulimit -v` of 1048576 KB the inverse run fails with "allocating 3200000000 bytes", which is the behaviour the test is meant to show. The forward run with `-s3` exits with status 1 and the "number of columns (20000) and number of rows (1) is missmatched" message. That is a parse failure. A forward implementation that wrongly allocated every column would reach the same message or run out of memory, and nothing in the test tells these apart. The forward half therefore checks nothing about memory.

The fix is to make the file real. I'll build a legacy (headerless) file holding a 3,000 by 3,000 identity: 3,000 rows of single-digit values separated by spaces, about 18 MB of text. After the matrix come the ignored line, a row of ones as the deviations and a row of zeros as the means. A small lambda that builds one row, with one character at one column and another everywhere else, keeps this cheap to generate. The full matrix needs 72,000,000 bytes of doubles. With a limit of 100000 KB, the inverse direction should fail on that request and print exactly "allocating 72000000 bytes". The forward direction keeps only three columns and has room to succeed. I considered keeping the 20,000 size and writing it all out, but that is hundreds of megabytes of text per run, and a smaller n gives the same contrast. The limit has to sit between what the forward path needs and what the inverse path needs. I should confirm that the text buffer, the program image and any other allocations leave the forward run under 100 MB and keep the inverse run over it.

With means of zero and deviations of one, standardising changes nothing, so the three scores of the data line "1 2 3" should come out as 1, 2, 3. The test should require status 0, print the stderr on failure, and compare `a.sco` against `sco_line({1, 2, 3})`. For the inverse run it should check that no `a.tad` is left behind.

The skip guard needs to widen. `__SANITIZE_ADDRESS__` covers only AddressSanitizer, and other sanitizers also reserve large shadow regions that would break the limit. I'll switch to a single project macro set by the build whenever any sanitizer is enabled. The build files need checking to make sure they define it.